The publish endpoint should accept photos only by the ids the host assigned them. It should not accept a filesystem path, an id it never issued, or an empty selection. Today these requests may slip through. Each of them should be rejected with a 400 before any publish job starts.

A UI host test walks the whole journey from link to library. Today it posts to /api/publish with only the settings. That returns 202 and echoes the photos "p1" and "p2", so the server appears to pick the photos itself. I want the handler to also take an optional "photos" field and check it strictly. A client must never be able to name an arbitrary file on disk, such as an absolute path to a jpg in the temp directory. An id the host never issued, like "p7", must also be refused, and so must an empty array, since publishing nothing makes no sense. The handler probably needs to look up the ids it gave out and reject anything else, rather than resolve paths.

The test should pin down three cases: a path, an unknown id and an empty list. Each must get 400. These failures must not count as a started publish. The test checks this by requiring that the next request, with no photo list, still returns 202 with "p1" and "p2", and that a repeat returns 409.